The IFF tree reader prints its diagnostics to standard output. It runs inside host applications at every instance activation, so the messages land in the host's console, where they are noise or get lost. They also don't say which file they concern. They should go to the process log as warnings and name the file.

Today the reader's diagnostics go through a small helper in the anonymous namespace that just printfs the message and a newline. That made sense for a command-line tool but not inside a plugin host. There the reader is entered again and again, and a bare message such as a bad chunk gives no hint which file was at fault. I could keep the free helper and swap printf for logWarning. But a free function has no access to the path. Making report a const member of IFFTree lets it append path_ to every message. The comment at its definition records why standard output is off limits.

The header needs the new member declaration. Every caller of report in this file must be an IFFTree member or hold the tree, and free helpers in the anonymous namespace still need a look. The stdio include may become unused. When the caller passes an empty path, the message still logs, with an empty name after ": ". A missing bank file is now handled by the bank loader before it builds the tree. So a test should check that a malformed file produces one warning in the log carrying both the message and the path, and nothing on standard output.